Several test sources have grown lines far wider than the rest of the project's C++, mostly in data-driven tables of test rows and a few long comparisons. They are hard to read in side-by-side views and review tools, and they don't match what the project's formatter would produce, so any later edit to these files brings unrelated whitespace noise. The tests should be brought in line with the project's usual width and layout, including include order, without changing a single test row, name, expected value or assertion.

In this test file the `_data` function for the command-line options builds its table with one `QTest::newRow(...)` call per row. Each row carries the argument list and seven expected values: hidden, run-file given, run-file mode, file name, sim, bench, console. Written on one line, most rows run well past the width used elsewhere. The `options()` slot has the same problem where it builds `expectFile` by cleaning an absolute path under `Dir` when `runFile` is set, and using an empty `QString` otherwise. Nothing is wrong with what the tests check. The issue is only line length and consistency.

The sibling test files have the same symptom. The end-to-end app test has long `env.insert` and `return` expressions, long data rows, a long `QVERIFY2` call, and includes that are out of alphabetical order (`QFileSystemWatcher` and `QSignalSpy` sit before `QFile`). The configuration-summary test and the language-choice test also have over-wide rows and a long `QCOMPARE` list. Fixing them together makes sense, because the aim is that running the project's formatter over the tests changes nothing afterwards. Fixing one file and leaving the others would keep the noise alive.

I could hand-align each row into neat columns, which is tempting for a table like this. I won't. A hand layout gets undone the next time someone runs the formatter. Instead I take the formatter's own output. Rows that already fit stay on one line. Rows that are slightly too long break after `newRow(...)` and continue on an indented `<<` line. A few rows ("/x missing file", "--sim=BENCH", "console run") break mid-stream and align under the first `<<`. The result is uneven, but it is stable and it is what the tool emits. `expectFile` gets the same treatment: the initializer moves to the next line, and the conditional expression stays exactly as it was.

The thing to watch is that only whitespace moves. The row names double as identifiers in the test output, so strings like "/x consumes an option-like path" and "-x existing, then /s" must stay byte-for-byte the same. Each row must keep the same number and order of `<<` values, because one value slipping onto the wrong side of a break would shift every later column. String literals are never split or merged, so the empty `""` expectations for file name and bench stay where they are. Reordering the includes in the app test is harmless because each Qt header is self-contained, though a quick build should confirm nothing relied on the old order.

Nothing outside the tests needs to change. No production code is touched. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to confirm these files are covered. Otherwise the same drift will come back.

The test for this is the tests themselves. Every data-driven slot should report the same set of row names and pass exactly as before, with no rows added or lost. Running the formatter again over these files should produce no further edits. That second check is what shows the layout is the tool's and not something I arranged by hand.